When saving a rig back into a workspace, the confirmation question runs the change summary onto the same line as the question and starts it in lowercase. The result reads awkwardly, e.g. "Save the rig into "show.qxw"? no fixture changed." The summary should sit on its own line and start with a capital letter, so the dialog reads cleanly.

In RigWindow::saveBack the question is built as "Save the rig into \"%1\"? %2." with %2 being exports::changeSummary(plan.report) used as is. That summary evidently starts lowercase ("no fixture changed", "1 fixture moved, 3 added"), since it is written to be embedded mid-sentence. I could change changeSummary to capitalise its own output. But it is phrased as a fragment and may be used elsewhere, which still needs a look. So I keep it as it is and adjust only the dialog. I convert the summary to a QString, uppercase its first character, and put it after a newline instead of a space. Uppercasing a leading digit does nothing, which is fine for "1 fixture moved". summary[0] assumes the summary is never empty, and both cases I know of have text.

The RigWindowTest expectations need updating for both cases. The no-change case becomes "?\nNo fixture changed." and the moved/added case becomes "?\n1 fixture moved, 3 added.". Together they pin down the newline and the capitalisation, including the digit case.